Making an album photo currently decodes the whole JPEG into one full-size picture in memory before it is scaled down to the photo, thumbnail and preview. Each photo being made therefore costs its own file, libjpeg's buffers, and three bytes for every pixel of the decoded picture, up to the pixel limit. On large photos, or with several being made at once, that decoded picture is by far the biggest allocation. I want the scaled pictures to be made without ever holding the full decoded photo. The results stay the same, and the memory bound we report shrinks to match.

Today makeFromBytes loads the bytes into workspace.input, which is a JpegImage. The JpegImage decodes every scanline into a Raster, through readRgbRows or readCmykRows. renderScaled then resamples that whole Raster into the stored sizes. finishPictures turns each picture upright and applies workspace.input.toSrgb(). memoryBound counts kMaxInputFileBytes, limits_.libjpegBytes, limits_.pixels * 3 for the decoded picture, and 4 * (photo + preview). The pixels * 3 term is the cost I want to remove.

The resampler can now pull rows from a SourceRows instead of a Raster. It asks the source to keep only the largest rowSpan() among its jobs' resamplers, and it makes target rows in the order of the last source row each one needs. So I construct a JpegRows straight from the bytes and hand it to renderScaled as the source. JpegRows does the libjpeg header work itself: marker saving, profile lookup, scale choice and the size check. It also reads scanlines on demand, so only a few rows live at once. An alternative would be to keep JpegImage and decode in strips. That still ties the decoder to a workspace-owned buffer, and it duplicates what the resampler's row window already does. JpegRows is a local, so workspace.input and the JpegImage include go away. finishPictures then needs the sRGB conversion passed in as a pointer, since it can no longer reach it through the workspace.

On ordering: damage() has to be read after renderScaled. The rows are only decoded during resampling, so reading it earlier would miss any damage found while reading the data. An empty file is now refused before libjpeg sees it. memoryBound drops the pixels term, and its header comment drops "the decoded picture". The row window kept during resampling is small but not counted, which is probably fine given the comment I add. Tests should pin down that output bytes and the damage flag match the old path for RGB, CMYK and profiled photos, that scan limits still stop the decode, and the new memoryBound value.